BusServer::wake() can run on any thread. Meanwhile start() sets the wake descriptor, stop() closes it and resets it, and the I/O thread reads it, all without synchronisation. That is a data race. Make wake() callable from another thread without racing on the descriptor, and state when publish and wake may be used.

Today wake_fd_ is a plain int. start() assigns it from eventfd, wake() tests and writes it, run() polls and reads it, and stop() closes it and sets it back to -1 along with listen_fd_. A caller thread doing wake() while stop() resets the field touches a non-atomic int from two threads. I make wake_fd_ a std::atomic<int>. In stop() I close whatever exchange(-1) hands back, so the reset is one atomic step, and listen_fd_ is cleared on its own. wake() loads the value once into a local, checks it, and writes to that local, so the check and the write use the same value. run() puts the loaded value into the poll entry and reads through fds[1].fd rather than loading again.

The atomic only removes the race on the field. A wake() that loads the fd just before stop() closes it can still write to a closed or reused descriptor. So I document in the header that publish and wake are meant for the window between start() and stop(), rather than adding locking. The tests share a common fake bus now. A test should call wake() from another thread while the server runs.